The runner configuration benchmark only times reading a configuration all at once from memory, against a goal of at most three times a bare XML pass. Reading is being reworked so that each layout is parsed once, straight into the form its widgets are made from. That should meet a tighter goal of at most twice the bare pass. A download, parsed on the configuration's reading thread while widgets are made between events, is not timed at all. I want the benchmark to state the new goal and to time the download path on the same document, so both costs can be seen.

Today the benchmark builds a large document of layouts with tab containers and mixer-bound widgets. It times `BM_ReadRunnerConfig` beside `BM_BareXmlPass` over the same bytes, and the header comment sets 3x as the goal. The reader is changing to read part by part: `ReadXml` now makes each layout's widgets while its parsed elements are probably still in cache. The asynchronous path parses on the reading thread and builds widgets in turns on the GUI thread. The single-pass change is what justifies lowering the stated goal to 2x. The in-turns path has nothing measuring what the slicing costs.

I add `BM_ReadRunnerConfigInTurns` rather than reusing the existing benchmark, because the download path takes a file name, not bytes. So I write `Document()` once to a `QTemporaryFile`, and skip with "no file" if the open, write or flush fails. Each iteration calls `StartReadXml` with a callback that records the result in a `std::optional<bool>` and quits a local `QEventLoop`. It then runs that loop, so widget making between events is really served by an event loop, as in the application. This relies on the done callback arriving from the event loop rather than synchronously inside `StartReadXml`. If it came synchronously, the quit would come before `exec` and the loop would not return, so I still need to confirm that.

The cleanup is kept out of the timed region. With timing paused, I count widgets, call `Reset(true)`, and flush `QEvent::DeferredDelete` with `sendPostedEvents`. Otherwise widgets left for deferred deletion would pile up across iterations, or be destroyed inside the next timed read. Afterwards, a refused document or a widget count other than `kLayouts * kWidgetsPerLayout` ends the run with a distinct error message. The widgets counter and bytes processed match the at-once benchmark, so the two rows compare directly.

The benchmark only reports cost. Correctness of reading in turns belongs in the unit tests. There, a page of `kMaxWidgets` widgets read in turns should give the same snapshot as reading it at once. Timer ticks should also fire while the page is being made, with no long gap, so the making is really sliced.